When the regulator's connection to an OPC server drops and comes back, the program cannot tell whether it has reached the same server again or a different one. An undo of a controller load, or reading back a set of writes whose outcome is unknown, should only ever go to the server that took the original writes. Today there is no way to ask the connected server who it is. The client should report the connected server's address, its application URI and, on a secured link, its certificate thumbprint, and report nothing while disconnected.

The UA client connects with link_.Client.Connect(serverName, options_) and afterwards only clears its data-type and access caches and marks the link active. It keeps nothing about which server answered. The endpoint the server presented during the connect is available from link_.Client.Endpoint(), so I capture the identity right after a successful connect. It is made of three parts. The first is the server name normalised with UaEndpointKey, so that different spellings of localhost compare equal. The second is the server's application URI. The third is a SHA-1 thumbprint from UaCertificate::FromDer, taken only when SecurityMode is above 1 and a certificate was actually sent. On an unsecured link the thumbprint stays empty, so two identities still compare equal on endpoint and URI.

ServerIdentity() may be called from the UI thread while a sampler holds the link, so the identity gets its own mutex rather than relying on the link's busy state. It returns an empty identity whenever link_.Active is false, which covers a disconnect without clearing the stored value. A reconnect overwrites it.

OpcClient gets a virtual ServerIdentity with an empty default. The local client reports the server name it started. The plant wrapper forwards to whichever client is active. The command-line write set checks AccessLevel and UserAccessLevel before writing, so I expose AccessOfUaLevels as a thin wrapper over the file-local AccessOfLevels. That way the write set and the client judge writability the same way.

Tests should pin down the following:
- The identity is empty before a connect and after a disconnect.
- Endpoint spellings of localhost and 127.0.0.1 give the same key.
- The thumbprint is empty on an unsecured link and filled on a secured one.
- Equality fails when only the application URI differs.